The simulated audio world in machine files is static: once loaded, its endpoints and sessions never change unless a test calls the fire_* helpers by hand. Real machines lose microphones, switch defaults, see sessions come and go, and have endpoints that cannot be opened for a while. Machine files should be able to script such events at set times after start, with the simulation carrying them out on its own in real time. Streams on an endpoint that is removed or leaves the active state should stop working, as they do on Windows.

Today the simulator mutates its world only through the fire_* functions: fire_device_removed erases the endpoint's sessions and notifies callbacks, and fire_device_state_changed updates the endpoint's state and notifies. Streams already opened on that endpoint are left untouched. On a real system their calls would start failing with AUDCLNT_E_DEVICE_INVALIDATED. I am making both functions call invalidate_streams for the endpoint. The removal does this every time. The state change does it only when the new state is not kDeviceStateActive, because a transition to active leaves existing streams intact.

Parsing is done elsewhere. The machine-file reader turns "events" into a time-ordered timeline of SimTimedChange held on SimAudio. Each change's `what` is a variant over change::DeviceAdded, DeviceRemoved, DeviceState, DefaultChanged, SessionCreated, SessionState, SessionDisconnected and OpenError. On this side I need a single apply_change that visits the variant and sends each alternative but OpenError to the fire_* function that already exists for it. That way a scripted change behaves the same as one a test triggers by hand: it takes the same change_world path and notifies the same callbacks. OpenError is new. The endpoint gains an optional open_error that Initialize will fail with, so I am adding a set_open_error setter that writes it through change_world. A reset to nullopt clears it again, which is probably how the parser expresses "until_ms".

To play the timeline I am adding play_timeline, which takes the shared, const vector and an origin Instant and runs on a detached std::thread. For each entry it calls sleep_until(saturating_add(origin, at)) and then applies the change. Real-time worlds already use the steady clock, so a real thread fits. Holding the vector through shared_ptr keeps it alive after the world it came from has been replaced by copies. If the pointer is null or the vector is empty, the function returns without starting a thread. saturating_add keeps a very large offset from overflowing. Because the thread is detached, its lifetime is not tied to the test, and a change can land after the test has moved on. That is something to keep in mind, and callers should probably keep timelines short. Who calls play_timeline, and when the origin is taken, still needs checking where the machine is installed.

Tests should confirm three things. Events come out in time order with the right variants. A removed or deactivated endpoint's streams fail with DEVICE_INVALIDATED. An open_fails window makes Initialize fail with AUDCLNT_E_DEVICE_IN_USE until the window ends. Played changes should arrive roughly at their offsets, with endpoint callbacks firing for each one.